Saving a report from the results window is slow on large grids. The save formats every cell of every column at the moment the user presses "Сохранить отчёт", which for millions of cells costs several times the actual writing. The user waits under a busy cursor each time. The report's text should be ready by the time the user saves, so that the save mostly just writes the file. Refreshing while the user types must not get slower, and the saved bytes must stay exactly the same.

Today saveReport calls writeReport with the grid's values. writeReport splits the columns into chunks and formats the cells through cellText on every core, reusing a row's text while its value repeats, then writes the chunks in order. All of that formatting happens inside the save, under the BusyCursor. The values the report is built from are already in gridModel after refreshResults, so the text could be made earlier. The one question is when to make it.

Making it inside refreshResults would tax every recalculation, and refreshes arrive in bursts while the user types. So I am adding a single-shot QTimer in the panel with a 700 ms interval. refreshResults starts it after endChange and the listing update. When it fires, it starts the new ReportBody on its own thread, but only if gridWith_ is set, so a failed or partial refresh makes nothing. Before the grid changes, refreshResults stops both the timer and any running body, because the body reads gridModel->values() and those values must not change under it. At save time, saveReport asks reportBody_.wait(values, written.N). This returns the made chunks, or nullptr when the body was never started for these values and column count. writeReport then writes those chunks directly if there are exactly as many as the column count needs. Otherwise it falls back to formatting them itself. That keeps the earlier path whenever N differs, for example when `written` comes from R.computedWith() or P and not from gridWith_.

The chunk formatting has to become one shared function, so the ahead body and the fallback produce identical bytes. A test should wait past the timer and then save again, checking the file against the bytes writeReport produced directly. A benchmark should show that a save with the body made ahead only writes.